When the initial values file is short, empty, or has a value line with no number in it, steam generator preparation goes ahead with zeros. A short file leaves every channel at 0.0, and a line of letters quietly reads as 0.0. Every later reading then looks like a movement from zero, and the day's report fills with false alarms. An incomplete or malformed file should be handled like a missing one: preparation keeps the live record's values, and the log says exactly what is wrong with the file, such as where it ends or which line holds no number.

Today `ReadInitValue` starts by clearing the record. It zeroes `tv_sec`, `tv_nsec` and every entry of `m_values`. It then takes `tv_sec` from line 1 with `strtol` and gathers the value lines in a local array. When a value line is missing it returns false, and the channels are already cleared. `ParseValueLine` calls `strtod` without checking where parsing stopped, so "abc" or an empty line becomes 0.0. `prepare` calls the reader on a copy of the input and announces only success. On failure it says nothing and prepares with the zeroed copy. The comment there even describes the zero references as intended. That is the source of the false alarms.

I want the record to change only after the whole file has parsed. I'll parse the time stamp into a local, collect all values locally, and write seconds, zero nanoseconds and channels together at the very end. Any failure returns false and leaves the caller's record as it was, so `prepare` falls back to the live input with no extra logic. The other option would be to copy the input again inside `prepare` and restore it on failure. That leaves the reader with a misleading contract, and every other caller would have to know about it. A reader that doesn't touch the record on failure is simpler.

Some lines must count as failures. Line 1 fails if `strtol` consumes nothing. A value line fails if `strtod` consumes nothing, checked by comparing the end pointer with the start. The missing-value text still gives `g_MissingValue`. Leading text that parses, such as " -12.75mm" or "  -42 s", stays accepted, because only text after the number is ignored. Lines after the last value are still not read. The messages need exact line numbers. Value i sits on line i+2, and if it is absent, the file ends at line i+1. That gives "49 of 89 values, the file ends at line 50" for a 50-line file, and "0 of 89 values, the file ends at line 1" for a file with only the time line. I'll also report "the file cannot be opened" inside the reader. `prepare` checks `FileOpens` first, but the reader shouldn't depend on that.

To carry the reason out, I'll add an optional `std::string* problem` parameter that defaults to null. Existing callers then compile unchanged, and the function itself still prints nothing. `prepare` prints the problem and states that references come from the live record. The header comment needs rewriting to the new contract: record untouched on failure, letters are a missing value and not 0.0. The comment in `prepare` must drop the zero-references wording. Other callers of `ReadInitValue` probably need a look, in case any relied on the clearing.

The tests should pin down the message text for each failure: 50 lines, 89 lines, time line only, empty, letters, empty value line, and a letter time stamp. They should also check that the record compares equal to the dirty record it started as, for every `m_readInitValueFromFile` flag. Complete files, including 95 lines and a file without a final line feed, still have to load seconds and values. The old all-zero check no longer describes anything and can go.